Exporting a card sheet to PDF is slow. Each side renders its picture, and then the picture is deflated before the next side even starts rendering, so the two jobs run one after the other. The export should overlap the compression of one sheet's picture with the rendering of the next. The resulting PDF must stay exactly the same: same pages, boxes, marks and image data.

Right now the document's DrawPicture takes a TBitmap32 and deflates it inline into the page's private TPicture list. The caller therefore can't compress a picture without having a document page open, and the work is tied to the document's thread. Deflate only depends on the pixels, so I'll make compression a static step that returns a public value type holding the width, height and deflated RGB rows. That type replaces the private struct. A second DrawPicture overload takes the type by value and moves it into the page. The bitmap overload just compresses and forwards, so existing callers don't change. A compressed empty bitmap yields zero dimensions, so the overload's empty check becomes Width/Height <= 0.

In the sheet export I'll record each side's size and picture box. I'll hand the mirrored bitmap to std::async for compression, then emit the pages afterwards, in order, calling get(). A simpler in-place threading option doesn't exist, because BeginPage/DrawPicture mutate shared state. With border zero the box computes to {margin, margin, picture.Width() * pxW, picture.Height() * pxH}, which in floating point need not equal the old unmirrored case's w and h exactly. A test should confirm that the PDF bytes are unchanged.